A run-time error in the window layer should show its one box and then end the process at once, with exit status -1 as the platform reports it. Today the ending relies on a POSIX-only header and a fixed status of 255, so it does not build or behave the same everywhere. The shutdown path should also stop being replaceable.

Right now RaiseRunTimeError sets the reporting flag and hands the box text to the current reporter. It then calls whatever ProcessEnder is installed with kRunTimeErrorStatus, which is 255. After that comes a direct _exit from unistd.h, in case a swapped ender returns. That include ties the file to POSIX. Hard-coding 255 only matches -1 where the status is truncated to eight bits. Elsewhere the parent probably sees 255 rather than -1. I'll set kRunTimeErrorStatus to -1 and end the process with std::_Exit from cstdlib, which is already included. Like _exit, it skips atexit handlers and static destructors, and a POSIX parent still sees 255.

I'm dropping the ender seam instead of keeping it with a new default. Its only real use was letting tests stay alive, and the _exit fallback after it shows a seam that may return is a liability. That means removing ProcessEnder, SwapProcessEnder and current_ender from the header and this file. Any caller or test that swapped the ender still needs a look, and such tests probably become death or subprocess tests. Those tests should pin down three things: the reporter receives the exact RunTimeErrorText output once, ReportingRunTimeError is true while the reporter runs, and the child exits with status 255 on POSIX without running any exit handlers.